The test helper that builds bitmap files for the tests is called `BmpSpec`. It describes a byte layout with every header field settable, and "spec" reads like a format specification. It should get a name that says what it is. Every test that builds bitmaps has to keep compiling and behaving exactly as before.

The helper struct in the testing namespace holds width, height, bits, a palette switch, compression, signature and so on. Fields left at `kAuto` are filled in as a correct writer would fill them, and `build()` returns the file bytes. The reader tests already call the parameter `layout` in `put`, which fits what the struct really is: a settable layout of a bitmap file rather than a specification. I am renaming the type to `BmpLayout` and leaving its fields and `build()` alone. A type alias that keeps the old name would be possible, but it leaves two names for one thing. The callers are few and all inside the tests, so a clean rename is better.

Every use has to follow. That includes the `using` declaration and the `colour` helper in the reader tests, the `put` and `read` signatures, the lambdas in the refused-files case table, and in this file the `four` and `small` locals plus the two temporaries that produce the truncated h.bmp (30 bytes) and c.bmp (5000 bytes). I should grep for any other file that still names the old type. No test changes meaning. Success is simply that the whole suite compiles and passes unchanged.